Only the routing command checks the record its worker sends back before the parent reads it. The other measuring commands take their records on trust. Even routing's check skips the run stage, setup, timing, integrity state, no-lock reason, transparent bits and event kinds. When it does refuse a record, it only says "counts or indexes are out of bounds", without naming the field. Every command's record should be checked the same way before anything reads through it, and a refusal should name the first field out of range, so that a corrupted worker cannot lead the parent astray.

Today `measureRouting` runs `measureSession` and then calls `routingResultsValid` on the copied record. If that fails, it zeroes `routingResults` and fails with `EXIT_CRASHED` and one generic sentence. The check is a boolean. It covers output and input counts, analysis threads, the skew figures, and per route `keptEvents`, `bits`, `found`, `expected` and `verdict`. It says nothing about `stage`, the setup or timing, a route's `state`, `noLockReason` or `transparentBits`, or the kinds of the kept events. The parent indexes tables with those kinds and switches on those states. Other commands such as integrity have the same fields and no check at all.

I do not want to grow one more bespoke boolean per command. Instead, each record type gets a function that takes the copied record as a `const void *` and returns the name of the first faulty field, or null. That shape lets the session runner check any record generically, probably through a per-command spec, and report which field broke. The parts every run record shares, namely stage, setup and timing, go into `runPartsFault`, which routing and integrity both call first. Routing then checks its counts. A per-route helper in an anonymous namespace covers found and expected (from `NO_ROUTE` up to `MAX_ROUTE_CHANNELS - 1`), the verdict, the integrity state, the no-lock reason, both bit counts (0 to 32), `keptEvents` up to `MAX_ROUTE_EVENTS`, and each kept event's kind below `EVENT_KINDS`. The fault names follow the record's layout, such as "routes.bits" and "skew.earliest", so the message points at something real. I use `inRange` throughout so the bounds read the same way everywhere.

One bound changes on purpose. The old check demanded that `skew.earliest` and `skew.latest` always lie within -1 and `inputCount - 1`, and that they be non-negative once `skew.routes` is positive. They are read only when some route was found. So I check them only when `skew.routes > 0`, and then against 0 to `inputCount - 1`. With no routes found, whatever sits in those fields is never used, and refusing it would only turn a harmless record into a crash report. Per-route checks run only up to `inputCount`, which is validated first. Event kinds likewise run only up to a `keptEvents` that is already known to be in range. The order of the checks therefore matters, and each loop stops at the first fault.

With the check moved into the session machinery, `measureRouting` simply returns what `measureSession` returns. The zeroing and the failure message must now happen wherever the spec's check is applied. I still need to confirm that this refuses the record the same way, with `EXIT_CRASHED` and the field name, and clears it before any printer reads it.

Around this, the header gains declarations for the run, latency, sweep, info and integrity fault functions. It loses `routingResultsValid`'s declaration and comment. The run printer's local `runStands` becomes a shared `resultsStand`, which also covers an interruption, so every command decides the same way whether its results are shown.

The old `RoutingRecordTest` calls a function that will no longer exist, so it goes. A replacement should build a good record and assert that it yields no fault. It should then corrupt one field at a time and assert the exact name returned, including a route's state, no-lock reason, transparent bits and an event kind past `EVENT_KINDS - 1`, plus a bad stage through `runPartsFault`. It should also pin down that a record with `skew.routes` at 0 and an arbitrary earliest or latest is accepted, while the same values with routes found are refused.